The encoder always writes each residual array in a single fixed way, even when another valid coding of the same values would be smaller. When the encoder is asked to search, it should be able to look for smaller output at extra encode cost. Decoders must read the values unchanged, so the format stays compatible.

This header declares writeResiduals and writeResidualsShared. Today they take only the output writer, the entropy mode, the values and the component count N, so a caller has no way to ask for a harder search. The byte-array writer is gaining a CodingEffort parameter in its own header, with a Tunstall table budget and a flag for raising shared bit counts. The residual writers sit above it, so they need to take the same struct and pass it down. Otherwise the encoder's search mode, with its per-array table budget, never reaches the entropy coder.

I am adding a const CodingEffort& with a default of {} to both declarations, which keeps every existing caller compiling. The struct lives in ByteArrayWriter.h, so this header needs to include it. The definitions must match and pass effort on to writeByteArray. writeResidualsShared should probably also use widerBitCounts when it chooses the per-component bit counts. A test should check that output written with a non-zero effort decodes to exactly the same residuals, and that the default effort gives bytes identical to the current output.